Checking every file of a large game calls for each file's identity, and today each lookup resolves the whole path from the start. That is slow when thousands of files sit in the same few folders. The digest-ahead workers should be able to take a file's identity cheaply, with consecutive files in one folder looked up by name alone. The result must still match exactly what a whole-path lookup gives, for files, links, folders, fifos and missing names.

Today RegularFileIdentity calls fstatat with AT_FDCWD on the full path and AT_SYMLINK_NOFOLLOW. It returns false for an empty path or anything that is not a regular file. The digest workers will soon compare each file's identity against its record entry before reading it, so they make one such call per path, mostly for neighbours in one folder. I'll split the stat into a helper that takes a folder descriptor and a name. Then I'll add a per-thread object that keeps the last folder open with O_PATH | O_DIRECTORY and stats only the last component. Each worker owns one object, so no locking is needed.

The results must match the whole-path lookup. Links inside the folder part are followed, as the full lookup follows them. The last component is still not followed. A path with no slash, or one ending in a slash, goes to the plain function. A leading-slash file like "/x" gives an empty folder, which opens "/". If the open fails, I remember that with opened_ and fall back to the whole path, so a missing folder isn't retried for every file. A folder renamed away stays the one looked in until another folder is asked for; the header should say so. The test should mix folders, links, a subfolder, a fifo, missing names, a missing folder, a folder symlink, a trailing slash and a relative name, and compare each answer with the plain call.